Today the tool only cleans up properly when it is stopped with Ctrl-C. If it is ended by any other signal that terminates a program by default, such as SIGTERM from a script, SIGHUP when the terminal closes, a file-size or CPU limit, a broken pipe or a timer, it can leave a half-written temporary file beside the output. In every such case the previous good output should stay untouched, no stray file should remain, and the exit status should still report the signal as 128 plus its number, so callers can tell what happened.

The existing test forks the tool on a process job, polls every 10 ms for up to 3000 tries until an extra directory entry appears (the temporary output), then sends SIGINT. It checks that the status is 128 + SIGINT, that the old output still reads "the previous good output", and that the directory listing matches the one taken before the run. That covers Ctrl-C only. A shell's kill, a closed terminal, a resource limit, a dead reader on a pipe or a stray timer signal also end the program by default. Probably the tool catches only SIGINT, so under these other signals it dies before removing its half file.

The fix in the tool probably needs to install the same cleanup for every signal whose default action terminates the process, and then re-raise or exit so the status still reads as that signal. That code still needs a look. In the test, I don't want a separate copy per signal. I'd rather wrap the existing fork, wait, kill and check steps in a loop over one list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF and a real-time signal, SIGRTMIN + 3. Each pass reuses the same folder and the same baseline names. That works only if each run leaves the folder exactly as it found it, and that is also what the test asserts.

A few edge cases matter. SIGQUIT, SIGXFSZ and SIGXCPU dump core by default. Left alone, a core file could appear in the folder or the working directory, or the exit status could carry the core flag. So the child sets RLIMIT_CORE to zero before execv. I keep 128 + sig as the expected status, which assumes the Wait helper turns a signal death into that form. The real-time signal checks that the handling covers the whole range and not just a fixed list of named signals. Each failure message carries strsignal(sig), so a failing run names the signal. That needs <cstring>. setrlimit needs <sys/resource.h>, which may already be included; I need to check. The test's name should now say that it covers every terminating signal.

The test pins down three things for each signal. A temporary file has actually appeared before the kill, which the ASSERT checks. The exit status still reflects the signal. The previous output and the directory contents are exactly as they were before the run.